The listing size check only accounts for byte-data lines, so a listing that reserves space or stores words is measured too small. Worse, the assembler wraps a reserved space of 64 KiB to nothing, so such a listing can pass as a small program while its true size is far over what a calculator file holds. The count should include space reservations (with or without a fill value), word data and the other byte spellings, also after a label, in the number notations the assembler accepts. A size it cannot work out without symbols should count as zero rather than be guessed.

Today the data rows for `ListingSize::measure` are built from `.db` lines: separators inside strings, expressions between commas, and an empty listing. As far as I can tell it counts byte-data items and nothing else, so `ds`, `defs`, `dw`, `defw`, `defb` and `defm` lines contribute nothing. That undercount matters most with space reservations. A `ds 65536` is wrapped by the assembler to nothing, so no later step notices that the program holds 65541 bytes. The measured size has to be the size the source asks for, not what the assembler leaves after wrapping.

To count a space line I need the value of its operand, and operands are expressions: `$100`, `2*(3+4)`, `0FFh`, `%101`, `0x10 - 6`, possibly followed by a fill value after a comma. I plan to evaluate them with a small constant-expression evaluator, `constantExpressionValue`, which takes a `std::string_view` and returns an `std::optional<qint64>`. Anything that needs a symbol or the current address `$` comes back empty, and the line then counts as zero. I prefer that to a guess: I cannot resolve `SIZE equ 100` without reimplementing the assembler's symbol pass, and zero keeps the check from refusing a listing on a number I invented.

The evaluator has edge cases that the tests must fix in place. Precedence, parentheses with blanks and unary minus must behave normally. Number notations clash: `101b` is binary 5, but `$1b` is hex 27, so a trailing `b` may only mean binary when no hex prefix came first. A digit outside its base, such as `%102`, makes the value unknown rather than wrong. So do division by zero, an unclosed parenthesis, and an empty string. So does overflow, whether from a twenty-digit literal or from `1000000*1000000*1000000`. Nesting 100 parentheses deep is also unknown, because the recursion has to stop somewhere bounded.

For the directives, the size test needs new rows. The 64 KiB space between two `db` lines with CRLF line ends and an `end` should come to 65541. A space with a fill value, given by `defs 10, $ff` and `.ds 3,0`, counts only its first operand, for 13. The spelling row sums to 256 + 14 + 255 + 5 + 10. A space given by a symbol or by `$` comes to 0. Words count two bytes each, including a label operand and a character, so ` dw 1,2`, `DEFW label` and `.dw 'a'` give 8. `defb` and `defm` with a string give 5. Labels must be skipped whether they end in a colon or not, and a long label before `dw` must not confuse the parser, while an instruction like `ld a,1` still adds nothing; that row should come to 103.

The evaluator lives in its own header, so the test file includes it next to the size header, and a data-driven test should compare `value_or(-1)` against the expected value, using -1 for unknown. I also need to check that the build's too-large message, which quotes the 65518-byte limit, takes its size from this measure, so that the wrapped case is actually refused.